Several lines in the encoder tests run well past the project's formatting column limit, so the formatter reports this file, and some sibling files, as unformatted. Long error-message expectations, row tables and lambda calls are hard to read and diff in their current one-line form. The tests should be reformatted to the project style. What they exercise, and every expected message, must stay exactly the same, so that a formatting check over the tree comes back clean and later edits to these tests produce small, readable diffs.

The test file holds expectation tables for `EncodeError` descriptions, `H265VideoWriter` construction, append and finish failures, folder-path checks, and `PixelBufferFactory` sizing. Many entries sit on a single line: a call paired with its full "[encode] ..." message, a braced `Row` initializer, or an `EXPECT_EQ(errorText([&] { ... }), ...)`. Those lines run well past the width the rest of the code keeps to, probably a 120-column clang-format limit. Nothing is wrong with what the tests assert. The problem is only layout, and the formatter would rewrite these lines on its next pass.

I plan to apply the formatter's own output rather than hand-wrap in a personal style. If I hand-wrap, the next format run produces churn, and the aim here is a tree the formatter leaves alone. That means table rows break after the call and put the message on a continuation line. The `rows` arrays for the decode-back test get one row per line. The `bytes` table of component and byte pairs gets aligned into two lines of four. The range-for over bad folder paths moves its initializer list onto its own indented lines. The `rfind` check on `prepareOutputURL` wraps its lambda body onto its own line.

The one place that needs real care is the long expected message for the overflowed presentation time. Splitting it turns one string literal into two adjacent literals. C++ joins them at compile time, but the break has to keep the space between "fit" and "in", which is why the first piece ends in "fit " with a trailing space. That literal also contains the multiplication sign "×", which is a multibyte character. The split point must not fall inside it, and it doesn't, because the break comes well after it. Every other expected string stays a single literal that merely moves to a new line, so the compared text is byte-for-byte unchanged.

The same pass also has to cover the other files the formatter flags, or the check still fails. In the `EncodeError` factories, `pixelBufferCreateFailed` and `unsafeOutputFolderPath` break their constructor calls. In `H265VideoWriter`, `checkedTimescale` puts its throws on their own lines, and `append` re-wraps the overflow message without changing its text. In the libav writer, the member initializers go one per line, the single-statement ifs wrap, and a stray blank line after `public:` goes away. The renderer test re-wraps its progress lambdas, event vectors and rows table. These are all layout-only as well. I should glance at each one to confirm no token moves between expressions, especially the string concatenation in `append`, which has to produce the same text the test expects.

I'm not changing any behaviour, so there is nothing new to test. The existing tests are the check. If every expectation still passes, the reflow preserved the messages and values. The most telling ones are the exact-description table in `EncodeError.DescriptionsAreExact` and the overflow message in the append test, since those are the spots where a rewrapped message could silently drop or add a character.

Beyond the suite passing, the formatter run over these files should report no changes. That is the actual outcome being asked for, and it also guards against my having wrapped something by hand in a way the tool would redo.